Our tests build employee records by hand in several places, and each does it its own way. The employee-table tests have a local four-argument helper. The names-file tests assign around twenty fields one by one. The test-log tests sometimes forget to rebuild the full name at all. A record made this way leaves most fields empty or default, so a test can pass for the wrong reason, and any change to the record means editing every copy. I want one shared way for tests to make a complete, plausible employee. A test should state only the fields it cares about and should always get a consistent full name.

Right now the employee-table test file defines `employee(last, first, id, badge)` in its anonymous namespace. It fills four fields on a default-constructed `EmployeeRecord` and calls `rebuildFullName()`. Most tests in the file go through it, sometimes with an empty `QString()` for the badge. The names-file tests have their own `janeDoe()` and `sampleEmployee(n)`, each with a long run of field assignments. The test-log fixture assigns names and calls `rebuildFullName()` before setting the id. One test-log case never calls it at all, so its `EmpFullName` stays empty. These are three or four dialects for the same thing, and none of them gives defaults for the fields it skips.

I am adding a small builder in the `korvale::test` namespace, with its own header and source file. Its constructor sets plausible values for the fields that matter to the program:
- both "required" flags set to `FlagTrue`
- all four limits set to -1
- status "A" from 2026-01-01 to 2026-01-01
- a full attendance array of 'A'
- certification type "1", expiring 2027-12-31

Chained setters override these defaults. They cover `names`, `id`, `badge`, `required`, `wristLimits`, `footLimits`, `status`, `attendance`, `certified`, `password` and `updateFlag`. There is also a `leave` helper that writes a status and marks the matching attendance days. `build()` copies the record and calls `rebuildFullName()`, so no caller can forget the full name. I prefer this to widening the existing four-argument helper. Adding a parameter for every field would make calls unreadable, and positional arguments of the same type are easy to swap. Named setters make each call say which field it is filling.

In this file the helper goes away and a `using test::EmployeeBuilder;` takes its place. Each call becomes `EmployeeBuilder().names(...).id(...).badge(...).build()`. Where the old call passed an empty badge, I leave out `.badge()`, which keeps the builder's empty default. The loop in the removal test still sets `EmpUpdateFlag` and `EmpPassword` on the built record afterwards. The brace-initialised `reread` vector builds its two records inline. Behaviour to check: records in these tests now carry the builder's defaults rather than empty fields. `ANewEmployeeGetsTheDefaultsOfUnknownIds` runs `SetNewEmployeeDefaults` on such a record and then checks status and similar fields. I need to confirm that the function overwrites every field the test asserts on. If it does not, the test could pass only because the builder already put "A" there.

The lookup tests care only about id, badge and index. Extra default fields should not change which record `findByIdentity` returns. The tests that use non-ASCII ids and badges ("Ärzte-1", "ß", the supplementary-plane character) pass these strings through the builder unchanged, so their edge cases stay as they are. The 3000- and 40000-record loops now copy a fuller record each time, which costs a little more but should not matter.

Other callers change too. `sampleEmployee(n)` keeps the same values, including the attendance array with one 'V' at `n % 366`, but expressed through the setters. `janeDoe()` in the names-file tests is rewritten the same way. Its certification warning now comes from the `certified` default argument, which should be zero as before; I need to check the header's default. The test-log fixture and the writer test use the builder as well. That gives the writer test a full name it lacked before, so I should check whether any expected log text depended on an empty name. Each of these files needs the new include, and the new source file has to be added to the test target's build.

Beyond the existing tests, a short test of the builder itself is worth having. It should check that `build()` gives "Last, First" in `EmpFullName`, that the defaults are what the constructor claims, and that `leave` marks exactly the days from `first` to `last` inclusive in the attendance array.